The comment on vez_CreateDict in the dict/map header runs one line past the width of the comments around it. Its return-value sentence also starts partway through that line, so it is easy to miss. It should read cleanly, with no change in meaning. Separately, the table code repeats the same capacity clamp in two places, and that clamp should live in one place.

The doc comment for vez_CreateDict says the dict is built from the top count stack items as key/value pairs, which are then popped, and that its table is sized for them. The sentence "1, or 0 after a level-330 message for an odd count or a short stack" is squeezed onto the end of that line, so the line runs long. I will rewrap it so the sizing sentence ends its line and the return-value sentence starts on its own. The wording stays exactly as it is, so no caller is affected.

In the same pass I am tidying the table code. vez_VarTableReserve and the compaction path in vez_VarTableUnset both clamp a requested capacity to at least 4 and never below t->count. I will move that clamp into one shared helper. Reserve keeps its early return when n equals the current capacity. Unset still passes 0.75·count + 0.25·capacity, and its tombstone-compaction trigger stays as it is. Applying the 4 floor first and then the count floor gives the same result as the old inline code. A test should pin down that reserving below 4 gives 4, that reserving below the live count keeps the count, and that compaction after heavy unsets gives the same capacity as before.